When rendering online from the command line, every downloaded tile sits undecoded until the composition needs it. Each tile should start decoding as soon as it lands, while the others are still downloading. Today only the window's idle prefetch learns of individual arrivals.

Today TileDownloads::arrived emits fetchedInBackground only for files that just the prefetch asked for. For view requests it only starts arrivedTimer_, which coalesces arrivals into tilesArrived. Files placed in checkFinished are reported the same coalesced way. So nothing learns of a foreground file the moment it arrives with its path. The render command needs exactly that to hand each path to TilePrefetcher::shared() for early decoding. Adding a second per-file signal for foreground files is an option, but one signal carrying the path and a background flag is simpler. I replace fetchedInBackground with fileFetched(path, background). It is emitted for every arrival, and also for each file placed after the server check, with background false.

In setupOnlineMode the window must now pass only background files to eraPrefetch_, so it still gets only the files that just the prefetch asked for. The EraPrefetch test switches to the new signal and checks that background is true. In the render command I derive the file type from the lower-cased QFileInfo suffix.